When the covering rows over every on point are out of reach, the minimiser grows rows in rounds. Today each uncovered piece of an on cube contributes only a single point's row, the one with its free inputs set to 0. A cover built from those rows can still leave much of the piece open, so many rounds and searches are needed, and pools past the cut limit are simply given up on. Each round should instead add the full covering rows of every uncovered piece, bounded by a per-round row count, so the grown covers settle faster and larger pools become usable.

Right now addRowsOfUncovered walks each output and each on cube of that output. It complements the cofactor of the chosen primes' cover, and for every piece left open it collapses the piece to one point by clearing the high bit of each free input pair. It then emits one row, the primes of that output containing the point. It counts points against maxPoints and returns -1 when a point lies in no prime. The trouble is that a cover picked to hit one point of a piece says nothing about the rest of the piece. The next round then finds almost the same piece open again, and the growing loop needs many rounds to converge.

What I want is all rows of the piece, not one point's. There is already RowSplitter, which takes a cube and its candidate primes and appends the rows needed to cover it, cutting where candidates only partly cover. I'll drive it with an unlimited entry bound and the shared effort, and give it zeroed cuts sized to the input variables. I'll reuse one splitter across the whole call. For each piece I'll build a full cube, with the inputs from the piece and the output part holding only output j. The candidates are the primes of that output whose inputs intersect the piece. Precomputing the primes of each output once per output saves rescanning every prime per piece. The added count becomes rows.size() minus the size at entry, compared against maxRows. That bound only takes effect between pieces, so a round can overshoot maxRows by one piece's rows. The header comment needs to say that.

With nothing chosen I keep the old behaviour of one point per on cube and output, its free inputs 0, so the first round stays small. The piece is only reduced to the point when chosen is empty. When the splitter fails, I need to tell running out of effort apart from a genuinely uncovered point. If effort is exhausted I throw EffortExceeded, otherwise I return -1 as before. Effort accounting per piece drops to the output's prime count over 8, since the splitter charges its own work.

Around this, the parameter is renamed from maxGrowingPoints to maxGrowingRows. The growing effort budget shrinks, and the caller gains greedy completion and redundancy dropping for covers over partial rows. The pool path calls the new as-needed cover entry for pools up to a size limit when rows are out of reach. Tests should check that covering from the pool with rows grown as needed still reaches the known minimum and yields correct covers, for both the on-set seed and the loop seed.